The Open…, Save and Save As… commands in the main window are not covered by any test, because each one pops up a real file dialog that a test cannot answer. I want a test that saves the search results page, saves it again without being asked for a name, opens the saved copy, and checks that cancelling Open leaves the shown page alone. The name an opened page gets in the contents folder should also be the same each time, whatever ran earlier in the same process.

Today `openPage` and `savePage` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, so a test run would block on a modal dialog. The frame already has test hooks, `openDocument` and `chooseFolder`, that default to the real desktop behaviour and can be replaced. I follow that pattern with two `std::function<QString(QWidget*)>` members for the open and save pickers, where an empty string means cancelled, and set their defaults in the constructor with the same captions and filters as now. I could instead have a timer in the test find and close the dialog, but native dialogs make that fragile, and the hook style is already what the code uses.

`ShowSavedPage` copies an opened page into the contents folder as `opened%1.html`, numbered from a function-local static. That counter lives for the whole process, so the name a test sees depends on how many pages earlier tests opened. Moving it into the view as `openedNumber_`, starting at 0, makes the first open in a fresh frame `opened1.html`.

The test searches for "kiwi" and runs Save As with a stubbed picker. It checks that the picker was asked exactly once and that the saved bytes equal the shown results file. It then deletes the saved file and runs Save. Because `savedFrom_` still matches the shown page, `savedPath_` is reused, so the count stays at 1 and the file is written again. Open of that file has to produce one new page load, showing `opened1.html` with text that mentions "kiwi.txt". Finally a cancelled Open, after a short wait, must leave `opened1.html` shown.